The main window has "Read NG data", "Display NG data" and "Convert NG data" buttons, but they are greyed out and do nothing. Users need to read a stored NG slot, view it, and export all stored slots to CSV from the GUI. The viewer should also open right after a read when the user asks for the editor.

Today the dialog header declares handlers only for parameters and the clock. The three NG buttons sit in kLaterFeatureControls, so they are disabled. The operation table points operations 6 and 7 at nullptr, and the new ReadNgDataOperation and ConvertNgDataToCsvOperation in ng_operations.h fill that gap. On this side I need slots for both operations, the read one setting NgDataNumber from the number combo. Index+1 gives "1" as the newest, and no selection gives 0. Both slots then go through the existing runOperation with kIdNgDataName, so the file-name and transfer handling stays in one place.

A read that returns true from runOperation, meaning EDIT was pressed, should open the viewer. I make displayNgData a single entry point for both that follow-up and the Display button. It sets OperationFileName from the field and runs CNgdataDlg. I keep an NgViewerImage as a member so the picture survives between viewings instead of being rebuilt each time, which means including ng_viewer_files.h. The three buttons also come out of the disabled list. The test should check that they and kIdNgDataNumber are now enabled while the remaining later features stay disabled.